When a contents table changes, the cached copy is thrown away and the whole table is read again from disk. That includes every heap page and every row-matrix block, even when the edit rewrote only one or two of them. For a large folder, each small edit (changing one message, deleting one, adding a few) costs a full re-read of the table. Re-reading a table after a change should fetch only the blocks that actually changed. The result must match, row for row, what a completely fresh read of the table produces.

Today TTableContext's constructor calls ReadDataBlocks on the node's data BID for the heap, and again on the row-matrix subnode's BID. Every leaf block gets read. The table cache in TPstContext::Table finds the stale entry, erases it, and builds a new TTableContext from nothing. So the old table's bytes are discarded at exactly the moment they would be useful. Blocks are addressed by BID and a rewritten block gets a new BID, so any leaf whose BID also appears in the earlier read still holds the same bytes.

My plan is to let the constructor take an optional previous TTableContext for the same table, read through the same reader. I'll record the leaf BIDs for the heap pages and for FRowBlocks. ReadDataBlocks gains an overload that takes a lookup callback and fills the list of leaf BIDs. The XBLOCK walkers in both TNdb and TNdbWriter consult the callback before ReadBlock on a leaf. Internal XBLOCKs are still read, since they change whenever any child changes and are small. The heap needs a PageData accessor so the old page bytes can be offered again. Because the lookup works on BIDs, I don't have to reason about which rows moved. The alternative of diffing rows or patching the cached table in place would duplicate the writer's logic. In the cache, I keep the stale entry in `previous` instead of dropping it and pass its table in.

There are edge cases to think through. Deleting the first row moves the last row into its slot, which rewrites both a front block and the tail block. Appending rows pushes the matrix past a block boundary, so a new leaf appears and the XBLOCK structure changes. After SaveChanges, BIDs are final on disk, and the next change must still reuse correctly across that commit. An empty `before` map leaves the callback null, so a fresh read behaves as before. The lookup returns pointers into the previous table, so that table has to outlive the constructor call. Copying the bytes into the new table keeps it independent afterwards.

The test should fill an inbox with 400 contacts and open the store for write. Then it applies a chain of edits: change row 200, delete the first row, add 150 rows, commit and change the last row. After each edit it builds one table from the previous one and one fresh table. It asserts both have the expected row count and identical properties (type and data) in every row. Then the reused table becomes `before` for the next step, so reuse is also tested across several generations.